A value label on the section graph reads the property at wherever its arrow point happens to lie. If the body it was made on is dragged away or deleted, the label silently starts telling whatever now sits under the arrow. A value label should keep telling its own body, and show "body deleted" when that body is gone. When the user drags the arrow, the label should take on the body at the new point.

Today labelText works the region out fresh from XARRO/YARRO through ICRBOD each time it draws. So a value label has no lasting tie to a body. The fix is for the label to remember the region it tells. It records that region when the label is made, and again when its arrow is moved, and draws from what it recorded. Moving the arrow in labelTo is the user pointing the label at something new, so that is where the told region should be set again from the carried arrow point. I do this only when isValueLabel holds, since plain text labels tell nothing. The other moves keep what the label tells: dragging the label body or its handles, and adding an arrow, which only places the point inside the told body.

The other side needs checking too. propertyLabelCommand has to record the region for a freshly made label. The new label_body code has to cope with a region that no longer exists. The test should pin down that after a body drag the body's label still reads body 1's density while the background's label reads 2.5 g/cc. After Delete Body it should read "body deleted", and that should hold in the drawing, the printout and the saved file.